When the engine exits, it ends the process without running destructors. Serial port locking must never outlast the process. No stale lock file may stay in /run/lock, and the line must be free to open again right away. While the program has the data port open, no other program should be able to take the line. Closing the port should hand it back at once. A leftover lock or a line shared by two programs would block or garble the device.

Today the data port is a QSerialPort. It probably takes a UUCP-style lock file ("LCK..name" under /run/lock), and that file is removed only when the object is destroyed. The engine's exit path skips destructors, so such a file can probably outlive the process and keep the next run off the port. I plan to rebuild the transport on a plain non-blocking terminal descriptor. It gets an advisory flock plus the terminal's exclusive mode (TIOCEXCL, cleared with TIOCNXCL on close). The kernel releases both with the descriptor, so they cannot be left behind however the process ends. The header comment needs to say that an open fails when the port is held by another program. That work is in the serial source. This test file only has to pin the behaviour down.

The tests run against a pty slave, as the existing SerialPty fixture does. The first test forks a child that calls openDataPort and then std::_Exit. That mimics the destructor-free exit, and the child's exit status shows whether it actually got the port. The parent takes a snapshot of the LCK.. names in /run/lock before the fork and compares it afterwards. The comparison is against the snapshot, not against an empty set, because other programs may leave their own lock files. If /run/lock is missing, the error_code iterator yields nothing. The parent then opens and closes the same port to show the line is free at once, and checks that the set of lock files is still unchanged.

The second test shows that while the port is open, another descriptor cannot take it. It opens the slave separately and tries flock with LOCK_EX | LOCK_NB. The check counts it as held if either the open fails (exclusive mode refuses it) or the flock fails. After closeDataPort, the same check must succeed, which pins down that closing releases the line. The test needs sys/file.h, sys/wait.h, filesystem and set.